Reading moves from text is slower than it needs to be, and PGN import pays for it on every move. To read one SAN piece or pawn move, the reader fills a move list and copies the single match back out. It should instead settle the written move straight from the position, testing king safety only for the pieces that can actually reach the target. The result must stay identical to the legal-move generator: the one fitting move with the same fields, or a refusal when no move fits or a piece move is ambiguous.

Today MatchPawnMove and MatchKingMove take a MoveList, clear it, and on success call addMove to push exactly one move. ReadMove keeps a local MoveList named found, calls MatchPawnMove, and copies found.Get(0) into the caller's simpleMoveT. For a pawn move written as a bare fyle, it does this once per rank until one rank succeeds. The list exists only to carry one move back. The piece-move path is the costly one. It should find the candidates from the bitboards and not lean on wider move matching.

I will move the logic into resolvePawnMove and resolveKingMove. They write a simpleMoveT directly, and MatchPawnMove and MatchKingMove become thin wrappers that clear the list and add that one move. Existing callers of the Match functions keep their behaviour, and ReadMove can call the resolvers with its output pointer and drop found. I am keeping the wrappers instead of removing them because other code probably still calls them, and I still need to check that. The fields I fill by hand are pieceNum, movingPiece, from, to, capturedPiece from Board[to], promote, capturedSquare equal to to, and epSquare set to NULL_SQUARE. These must match what addMove stored, because other code may compare them. I still need to check addMove and confirm this, especially what it records for an en passant capture.

resolvePieceMove handles queens, rooks, bishops and knights. It refuses at once if the target holds a piece of the mover's colour. It starts from PieceSet for that piece and narrows it by the given origin fyle and rank. It then intersects with the knight table, or with the rook lines, bishop lines, or both for a queen. Each remaining candidate must have an empty between-set to the target, unless it is a knight, and must pass trialIsLegal. If a second candidate survives, the move is ambiguous and I return ERROR_InvalidMove. If none survive, I refuse. The candidates are examined lowest square first, and trialIsLegal runs only on pieces that truly reach the target.

Pins matter here. If Nb1 and Nf3 can both reach d2 but one is pinned, "Nd2" is unambiguous and must read as the free knight. That is exactly why the legality test belongs inside the loop before the ambiguity check. A slider blocked by a piece between must simply drop out. The king case keeps its own path, including the two-square castling move with its checks on the crossed square. The assert on type assumes QUEEN through KNIGHT are contiguous in the piece enumeration, which I should confirm.

ReadMove's TOKEN_Move_Piece branch should switch to resolvePieceMove with the parsed fyle and rank, and the pawn branch to resolvePawnMove. The header needs the three private declarations. The character filtering in the reader is a separate speed-up in the same file, done with a constexpr table. That table must keep letters, digits and "=", drop "x" and other marks, and stop at white space or the terminator, exactly as the old loop did.

The test should use the generator as the reference across many sample positions. For every square, every piece letter, and every optional origin fyle and rank, plus pawn moves and promotions, the reader must return exactly the one legal move that fits, with matching fields. It must refuse when zero or several moves fit. A king's two-square move onto its castling square should read as castling. This pins down pins, blocked sliders, own-piece targets and disambiguation at once.